In the HPD display/report step of the packaging wizard, pressing "Create" only closes the step dialog with its item code. No associated features (eyellipse, head contour, EEC points) ever get made. Pressing "Create" should open the associated-feature creation dialog using the step's current settings, so the user can actually create those features from the wizard.

Today ZR_HPDWIZ_display_step::uiMain returns straight from tessun::runStepDialog. "Create" ends the dialog with kCreate, the wizard loop shows the step again, and nothing else happens. I'll keep that return value, because the loop depends on it. When the result is kCreate, I'll build a ZR_HPD_associated_feature_s and call ZR_HPD_associated_feature_dialog.

The settings come from the step's context. The hpd name is the application's rule name. Seat position, vehicle class and male/female ratio come from the init group. The three toggles come from the display group's stored options, which closeReport has already written. A passenger seat counts as fixed seat track travel.

I'm doing this inside uiMain, not in closeReport, because the dialog must open after the step dialog has closed.

The existing test in the HpdReport fixture must now script a second user interaction. It presses Create on the step's dialog, then cancels "Create Associated Features". The test should check that uiMain still returns 12, that every scripted interaction is used up, and that apply still accepts the step.